When the console sends on a port the operator picked, it records the port under the name the link reports, which may not match how the operator wrote it. A later send on the same port can then look like a different port, causing needless closes and reopens. The console should remember the port exactly as the operator named it.

Today OpenPort stores m_link.GetCOMPort() in m_openedPort once the port opens. SendOnPort receives the operator's port name and decides whether it is another port, probably by comparing it with m_openedPort. If so, it calls ClosePort. Because the link may keep the name in another form, that comparison can fail for the very port the console already opened. So the right source for m_openedPort is the name passed to SendOnPort, not the link's copy.

OpenPort has no operator name to hand, so it should only clear m_openedPort. SendOnPort notes whether the port was open before calling Send. Under m_lock it records the name only if the port was not open before and m_portOpenedHere is now true. A failed open therefore records nothing, and a port that was already open keeps its recorded name. The member's comment needs updating to match. A test should send twice on the same port, using a name the link keeps in another form, and check that the second send does not close and reopen the port.